The link to the programmer does nothing yet: every operation has an empty body, so scanning, flashing, erasing, programming and reading silently have no effect. It needs to really talk to the device. That means handling replies arriving on the MIDI input thread alongside the timer and user-started operations, retrying a read block that stays silent or arrives with a bad checksum, and warning when no output device is chosen.

Today the class only declares its state and gives each operation an empty body so the rest of the tool links. To make it work I have to accept that three parties touch the same fields and buffers. These are the MIDI input callback on its own thread, the timer, and operation starts from the UI. So I put one lock around all of them. It has to be a recursive critical section, not a plain mutex, because operations call one another, for example a status reply leading to sending the next block. I wrap it in a small scoped class that keeps a depth count.

The "No out device" message box is a trap. It runs a modal loop, and if that happens while the lock is held, the input thread sits blocked on it. So I only record that the box is pending and show it once the outermost holder lets go. Read retries get their own counter for checksum mismatches, with the same cap of 10 as silence retries. The read block size depends on full-speed mode, 4100 against 4096 bytes. The destructor should move the ports out under the lock but destroy them outside it, because tearing down an input waits for a running callback that may itself want the lock.

Tests should pin down several things:
- A corrupted block is re-requested, and the read ends in failure after the cap is reached.
- Packets arriving outside a running read are ignored.
- A short final write block is padded with 0xFF.
- The missing-output box appears only after the lock is released.